The racesim tool, the soak tool and the crash test each carry their own identical copy of the helper that parses a whole-number command-line argument within bounds. Keep one shared copy so all three tools read numbers the same way and a fix needs making only once.

Today this file defines `Number`, which runs `strtol` in base 10. It rejects the text if nothing was parsed, if characters trail the number, or if the value falls below `low` or above `high`. Otherwise it writes the value through the out pointer and returns true. Two other tools hold the same function word for word. Keeping three copies invites drift: a fix to one, such as catching overflow, would quietly miss the others.

I'll move the helper into a shared header under tools and include it here. The racesim file, the soak file and the crash test then call the common version. `Parse` should keep calling it by the same name, so the shared copy needs the same name and signature, and probably needs to be reachable without the anonymous namespace. I'll check whether `<cstdlib>` is still needed in each file once the local copy is gone. A small test should pin down the parsing behaviour: an empty string, trailing junk such as "12x", and both bounds counting as inclusive.